The window class draws and tracks its keys' looks (pressed, lit, at rest) by itself, alongside everything else it does. The wanted outcome is for the keys to be their own view that the window tells what to show. The window should then stay a coordinator, and the key drawing can be reasoned about on its own.

Today `StartNewGame` and `EndGameToPanel` call the window's own `SetKeyLook` with `KeyLook::Pressed` before doing their work. Other handlers call it directly as well, and so does a helper that later puts the key back to `AtRest`. The window is being split into views that each draw themselves and keep what they have on show: slots, door, panel, route, key card. The keys are the next piece, and they probably get a `keys` member built from the display and sprites. So every call site has to go through `keys` instead of the window. That covers these two handlers, the delete and name-entry handlers, the startup loop in `Form_Activate`, and the outside helpers, which also switch from `Form::KeyLook` to a free `KeyLook`.

I keep each call's order and arguments as they are, including the early return when `GameSettled()` is false. In that case the key never shows as pressed. A test should check that New Game and Select Level still show the pressed look and then come back to rest afterwards.